When another device swaps two files in the cloud and this device follows the swap, a user rename made right afterwards can be applied to the wrong file. The rename should be treated as applying to the file that now sits at that name, so both devices end up with the user's intended result rather than a mix-up.

Today RefreshEvent rewrites paths in watcher reports through FollowLocalMoves, which maps a path onto its name after the local moves the engine has made since (m_localMoves, entries with from/to). Nothing ever drops entries from that list once the watcher has reported them. In a cloud swap the engine renames a.txt to t.txt, b.txt to a.txt, and t.txt to b.txt. If the user then renames a.txt to c.txt, the stale moves still apply, so the report gets re-mapped as if it were about the file the engine moved away from a.txt, not the one standing there now.

The watcher reports changes in the order they happen. So once it reports one of our own moves, every later report already uses post-move names. That move, and every move before it, should stop being followed. I'll add TakeReportOfLocalMove. For a SYNC_CHANGE_REN report, it searches m_localMoves from the newest end for an entry matching old_path and path. It then erases the list up to and including that entry, so a repeated pair matches its latest occurrence. Other change types leave the list untouched. I call it only when the list is non-empty, right after the moved-in-from-outside rewrite to SYNC_CHANGE_ADD. Whether it runs before or after FollowLocalMoves still needs checking, so the comparison uses the right names. For a test, I'll add a rename-shape row: swap two files in the cloud, run until the mirror shows the swap, rename a.txt to c.txt, and expect b.txt="first" and c.txt="second".